The record type for a message carried in both languages is named as if it were only an error message. That name misleads anyone reusing it for ordinary bilingual text. Give it a neutral name everywhere it is used, with no change in behaviour or wire format.

The fuzz entry point feeds each envelope's message field through BilingualError<velk::ErrMessage>. It also tries to decode the whole body as a velk::json::Decode<velk::ErrMessage> record and re-encode it. The sign-in path in AccountService and RequestDownloadUrl in CatalogueService use the same BilingualError<ErrMessage> template for non-200 envelopes. The type itself is just bilingual text, and the error part belongs to BilingualError, so ErrMessage is a misleading name.

I am renaming the type to BilingualText and updating every user: the harness and both services. The rest of the project probably has more users, which I still need to look for. I could keep a using ErrMessage alias instead, but then two names would exist for one thing and the old one would linger, so I am doing a clean rename. The BilingualError<velk::Language> call on response->msg and the other DecodeAndEncode calls stay as they are.

This is a rename only, so the JSON keys the record reads and writes must not change. I still need to check that the serialization mapping does not depend on the type name. A test should show that the harness builds, and that decoding and then re-encoding a sample bilingual body gives the same output as before.